When a camera file is imported into the library store, an imported camera can arrive with the same id as one of the operator's own cameras, even though it is a different camera with a different hardware address. Views pick their cameras by id, so the operator's camera must keep its id and its place in the views. The store's existing cameras should stay byte for byte as they were. The newcomer should get an id that no camera has.

Today the import appends the source's records into the store. My understanding is that they keep their own ids, and any clash is left for normalisation to sort out. That step could renumber the operator's camera rather than the newcomer, and then a view would point at the wrong camera. I want the merge to settle ids as it appends. A store camera never changes. An imported camera whose id is already held, by the store or by a camera imported before it, gets a fresh id. An id that is free stays as it is. Normalising afterwards should find nothing to change.

For a fresh id I go one above the highest id used by either the store or the whole source. That way I never hand out an id the source uses further down its list, so a later record such as 8 or 20 can keep its own. When the highest id is INT_MAX there is no room above it, so I take the lowest free one instead. The merge-level table covers the cases: an empty store, two imported cameras with one id, and the INT_MAX edge. Nothing but the id may differ from the camera file's record.

At file level I also want an end-to-end check through MyImport. The store holds Gate with id 7 and Yard with id 9. The file brings Intruder with id 7 and Lobby with id 9. I expect four slots. The first two should be unchanged, and Intruder and Lobby should take ids 10 and 11.